All sources sit in one flat include namespace, and a catch-all "Globale.h" header mixes unrelated concerns. Includes should name their module directory (access, core, platform, contacts, app, tests/support) so that dependencies between areas are visible. The password-change dialog's includes need to follow that layout.

Right now TFPW_Wechsel.cpp includes everything by bare filename: its own header, Designgroesse, Fehleranzeige, Globale, Meldungen, TFKurzmeldung, TKontakt and ToolHashMD5. That only works because every directory is probably on the include path, and it hides which module each header belongs to. The project is moving to module-qualified paths. TFPW_Wechsel itself belongs to access. Designgroesse, TFKurzmeldung and ToolHashMD5 go to core. Fehleranzeige and Meldungen go to platform. TKontakt goes to contacts.

The file uses Globale.h for the current-user state, so here it becomes core/Benutzer.h. Other files split Globale into Benutzer, Farbschema and Warten, and this dialog appears to need only the user part. I still need to check that by compiling it. I'll keep the ui_TFPW_Wechsel.h include unqualified, since uic generates it into the build directory. The build's include roots have to point at the source root so the prefixed paths resolve. A full build of the access tests that include TFPW_Wechsel.h is the check that every path resolves.